When a second copy of Zelko EPOS is started on a data folder that is already in use, it only writes the reason to standard error and exits. On a kiosk no one sees standard error, so the till seems to do nothing. The person at the till should see why it refused to start, and the message should stay up until they close it or the till is told to stop.

Today, when CreateMainForm throws, RunProgramSequence calls ReportFatalError, which writes FatalErrorText to standard error. It then tears down and returns 1. On a kiosk that path leaves nothing on the display. I am adding an optional step to TProgramSteps that runs after the report and before TearDownProcessWide, so the application still exists when a box is shown. The step is optional, so existing recorders and tests that never set it keep working. The default implementation shows a box only for TStore::DATA_DIR_IN_USE_MESSAGE. Other failures, such as being unable to create the data directory, are meant for whoever reads the log.

The box blocks, so SIGTERM or Ctrl+C must still end the copy. While the box is open, I watch the signal pipe, when it has been prepared, and cancel the top modal window. The exit status should stay 1.

Tests should pin down three things. The step order must be report, then show, then tear down. The box text must match the in-use message. Other messages must open no box. A process test should start a second copy, see the box through a traced step, confirm the box keeps the copy running, then send SIGTERM and expect exit code 1.